The test helper that builds a fake 128-byte datagram copies out of its text buffer by the length `snprintf` reports. If that length were ever larger than the 64-byte buffer, or negative, the copy would run past the buffer. The helper should always yield exactly 128 bytes: the text, then zero padding.

Today `datagram` formats number, time, status and a literal 1 into a 64-byte `char` array. It builds a vector from the first n bytes, where n is the return value of `snprintf`, then resizes it to 128 with zeros. That return value is the length the text would have had, not the length actually written. So the copy is only correct while the text fits. A truncated or failed format would read past the array or use a negative length. With these widths the text stays well under 64 characters, but the helper silently depends on that, and a compiler may also warn about possible truncation.

I can avoid the returned count entirely. I size the buffer at the full 128 bytes the datagram occupies, zero-initialise it, let `snprintf` write into it, and return the whole array as the vector. The padding then comes from the initialiser instead of a resize, and a truncation could never overrun. Checking the return value and clamping it would also work, but that keeps the two-step build for no gain. The bytes the tests receive should be identical to before: the same text followed by zeros up to 128. The existing `FinishQueue` tests therefore need no changes, and they still pin down the format.